The recording test for the recorder without its own heart rate still expects live beat detection from its ECG while it records: IBIs in the shared store, a computed HR source, a bumped stream data version. Beats for this recorder are now found when the app decodes the ECG, so the test should instead confirm the legacy stream arrived during recording.

Right now, after `k.advance(30)` with `k.s.recording()` true, the test requires three things: `sharedIbi().ibis()` is non-empty, `sharedIbi().hrSource()` is `HRSource::computed`, and `k.s.streamDataVersion > 0`. It also checks `!k.s.qor7Vitals()`. Those checks tie the test to beat extraction running on the live stream. For this recorder the beats come out of the ECG as the app decodes it, so asserting IBIs and a computed source at this point tests the wrong stage. It would either fail or hold the code to behavior we no longer want.

I keep `!k.s.qor7Vitals()`, because this recorder still reports no heart rate of its own. In place of the IBI and version checks I assert that legacy packets were counted, probably through a counter on the session such as `streamLegacyPacketCount`. That proves the stream really flowed during recording without saying where beats are derived. The comment gets rewritten to match. The stop-recording checks after this stay as they are.